When I add, remove or reorder a child of a container that other objects are made from, those objects keep the children they were given when created. The open dialog then differs from what saving and reopening the file gives, and undo and redo can't restore a consistent state. Separately, if a template is deleted and its undo record is later trimmed or cleared, objects still made from it point at a deleted object, which can crash the editor. Instances should always mirror their template's children and order, undoably, and templates still in use must stay alive.

Today an object made from a template gets its copies only once, when `InstantiateChildren` clones each child of the template with the template-child flag. `EndUndo` just closes the action and trims, `ClearRedo` only clears the redo list, and `TrimUndo` deletes the oldest records. Nothing revisits the instances after the template is edited. An undo record for a removed object owns that object and deletes it when the record goes, even if some object in the dialog still has it as its `TemplateObject()`.

I'll resync at the end of an undo group rather than in every editing command. There are many paths that change a template: insert, delete, paste, drag, property edits that reorder. Patching each one would be fragile. When `EndUndo` closes a non-empty action, `SyncTemplateCopies` records any changes in that same open group, so one undo step reverts the edit and its propagation together. For each made object I match its template-child copies to the template's current children. Copies whose template child is gone, belongs to another parent, or is a duplicate are unlinked through an undo record created with a new quiet option, so their dialog isn't brought up. Missing copies are cloned in the template's order. Existing copies are reordered so they sit ahead of the object's own children, which is how a load lays them out. A copy in one object can itself be a child of a template that another object is made from, so the walk repeats until nothing changes. It is capped at `kTemplateDepthLimit` passes. `CollectMade` skips objects that sit inside their own template so that recursion can't feed itself.

Placement of new copies needs care. If the made object has already been shown (`DLG_F_GEOMETRY_TAKEN`), the copy applies its geometry properties now. Otherwise it gets a zero rectangle and takes its place when the dialog is first shown. Either way the taken flag is cleared on the copy.

For lifetime, I'd rather not forbid every deletion. Instead, the object a record lets go goes to the root through `ReleaseHeld`, and `DisposeReleased` runs after `TrimUndo` and `ClearRedo`. It gathers the templates named by everything that stays: the dialogs' trees and the objects held by records in both lists. Each released object that is named, or contains something named, is kept, and keeping it names its own templates in turn, until a fixed point. The kept ones live in `kept_templates_` until a later disposal finds them no longer named, or the dialog closes. The destructor sets `closing_` so records deleted during teardown delete their object directly, then frees what is left. The record's destructor still needs a look so it hands its object to `ReleaseHeld` instead of deleting it. `DlgUndoItem_OBJECT` also has to expose `HeldObject` (only while unlinked) and accept the quiet flag, and the template-child clone step is shared as `CloneAsTemplateChild`.

Keeping a template alive still can't make a saved file valid, because the file would name a template it doesn't contain. So `MadeFromAny` lets the delete path ask whether anything that stays is made from the objects going. "Going" includes their subtrees and the copies that follow them into instances, with copies of copies picked up on later passes. Wiring the caller to refuse or warn probably belongs elsewhere.

Tests should check several things. Adding, removing and reordering a template's children updates every instance, including nested ones, and one undo fully reverts it. Undo-to-start and redo dumps must match. Since an undo can show a dialog that was never displayed and set window flags on it, the rig's comparison should ignore those flags for initially unshown dialogs. Deleting a template and then trimming the undo history or clearing redo must not leave dangling templates or crash. `MadeFromAny` should report a template still in use.